The check that a binary property list stays within its limits bounds only nesting depth and node count, never bytes. A small file can hold one long string or data blob, or reference the same long string from many places, and still pass. Whoever reads it afterwards then builds values far larger than the expanded-size cap was meant to allow. The check should also refuse a document whose expanded form, counting every reference, could exceed the maximum expanded bytes. It should also reject a data object that claims more bytes than the file holds.

Today the parser's `children` accessor returns the references of an array, set or dictionary. For a string it returns an empty list, or nothing when the string holds a NUL. For every other type, data included, it returns an empty list. `binaryStructureWithinLimits` walks the object graph iteratively with a frame stack and open/closed marks. It builds a `Summary` per object with `depth` and `nodes`, and fails once nodes pass `maxNodes` or depth passes `maxDepth`. Nothing measures payload. A data object is not even checked against the file bounds: its count is never read.

That is the gap. Summaries are per object and combined per reference, so a shared object is counted once for each place that refers to it. Node counting already works that way. Bytes should follow the same rule, because the expanded document repeats a shared string at every use. So the accessor has to report a payload size alongside the children. I'm replacing it with `object()`, which returns a small struct with `children` and `payloadBytes`. For data, the payload is the count, and it is valid only if that many bytes fit before the offset table. For strings, it is the count times the unit size: 2 for type 0x6 and 1 for type 0x5. The NUL check stays as it is. Containers report zero payload.

I could compute bytes in a separate pass, or only cap the size of each single object. But a per-object cap misses the many-references case, and a second traversal duplicates the cycle and depth handling that the existing walk already does. Putting `bytes` into `Summary` and `payloadBytes` into `Frame` reuses all of it.

For the estimate, each node costs `limits.bytesPerNode` plus three times its payload. Three bytes per payload byte is a generous bound. It probably covers the worst encoding growth, such as a UTF-16 unit turning into three UTF-8 bytes, or data written out as text. I'd rather overestimate than undercount. The child sums are compared against `maxExpandedBytes` inside the loop, next to the node check, so the check fails early. The arithmetic needs care. A declared count can be close to 2^64, so `enter` rejects any payload above `maxExpandedBytes` before it is multiplied or converted to `qint64`. After that, three times a value no larger than the cap, plus a running sum that never gets far past the cap before the check, should stay within range for any sensible cap. I should still confirm that the configured limits are small enough for that to hold.

Several edge cases need thought. A string's count is in units, so a UTF-16 string's byte size is twice its count, and that product must come after the count is known to be readable. `stringHasNoNul` probably bounds it already. An empty string or empty data object contributes only the per-node cost. Other scalar types keep an empty object with zero payload, as before. `limits.bytesPerNode` has to exist on the limits struct with a reasonable default. I need to check where the limits are defined and whether other callers rely on the old accessor name.

Tests should cover several cases. A binary plist with a single data object just over the cap must be rejected. The same document with a slightly smaller payload must pass. One string referenced many times from an array must fail even though each copy alone fits. A UTF-16 string must be charged double its unit count. A data object whose count runs past the offset table must be rejected. A count large enough to overflow the multiplication must be rejected cleanly rather than wrapping around.